Previewing a report is slow to start. When a report goes to the screen, the user watches a progress window until every row is read and every page is made, and only then does the viewer open. On large reports that is a long wait for the first page. The viewer should open as soon as the first page exists, keep filling in while the run goes on, and stop the run if the user closes it. Also, a run that cannot make the whole report (a sub-report's query missing, pages that could not be spooled) should tell the user why, as a failed main query does.

Today the default branch of `produce` calls `RunReport` with the progress window and lets the run finish. Only then does it set the window aside and hand the finished layout to the `preview` hook. `RunReport` installs its own `report.progress` callback, which steps the window with "N rows read, M pages made". After the run it only logs a cancellation. If `report.failed()` is true, `RunReport` itself shows the user nothing. So the viewer cannot appear early: the hook takes a `ReportLayout` that is complete by construction, and nothing carries the run's progress into the viewer.

I'll put a `ReportPageView` over the layout and give that to the hook. `produce` sets the layout's own progress callback. Until the first page exists it steps the progress window as before. When `pages > 0` first holds, it sets the window aside, calls `preview(view, name)` and from then on returns `view->step(rows, pages)`. A false return from that call is how closing the viewer stops the run. `RunReport` then gets `nullptr` for progress, so it leaves that callback alone; it only installs its own when progress is non-null. The callback captures locals by reference, which is fine: `RunReport` clears `report.progress` after the run. I'll pull the message into `runText` so both paths share it. Its zero-rows, zero-pages case says the query is running rather than "0 rows read".

With progress now null, `RunReport` still needs a window to set aside before a failure message box. So it takes an optional third `window` argument that defaults to `progress`. On `report.failed()` it sets that window aside, logs the failure and shows "The report could not be made." followed by `report.failure()`. That path then serves dispatches that pass progress directly as well as this one.

Several edge cases need handling. A report that makes no pages never opens the viewer during the run, so after a successful run I open it then, setting the window aside first. A run that fails after the viewer is up must still tell the view, so `view->runOver(made)` is called either way before returning false. The hook must never block now, because it is called from inside the run. Waiting on a modal viewer moves to a new `waitForPreview` hook, called once the run is over. The hook declarations in the reports header change to match, and so does any real `preview` hook, probably `ReportPreview::present`, which still needs a look. Existing tests that set `preview` have to take the view and read `view->layout()`.

Tests should pin down four things. The viewer must be visible while the run is still making pages. A click posted to the viewer, queued like a real one, must stop the run. A zero-page run must still open the viewer at the end. A failing sub-part must produce the message and a false result. Test cleanup should delete viewers with `deleteLater`, because a viewer owns other top-level parts.